Evaluating a formula line over many points is slow today: every point runs through the postfix interpreter on its own, and parts of the expression that do not depend on the point are recomputed for each one. Big point ranges should compute noticeably faster. Results, stored values, error codes and error columns must stay exactly what point-by-point evaluation gives, and it must remain possible to force the old per-point path so the two can be compared.

Right now EvaluerFormule builds the postfix program on the first point with Construire and then, for every point, resets the infinite flag and argument state and calls Executer. Executer walks the instructions one by one, so constants and point-independent sub-expressions are recomputed per point and nothing vectorises. I want to run the program over blocks of up to TailleBloc points instead, one instruction at a time across all lanes. PreparerBlocs folds the point-independent parts into a new Valeur code whose data lives in valeursBloc_. Then ExecuterBloc fills sortieBloc_, and the loop stores those values with Stocker. A bytecode-level cache would not be enough, because the per-point interpreter loop is itself the cost.

The hard part is staying exact. Lane kernels have to mirror Produit, Quotient and Puissance, including the infinite clamping. Any lane that would raise an error or touch the infinite flag marks the block as faulty. The whole block is then rerun point by point up to its end, so earlier points are stored and the reported code and column match. Only some functions get a kernel; if any instruction has no block form, blocsPossibles_ stays false. After a block, jeton_ has to be set to where per-point parsing leaves it, which is jetonApresPoint_, because the program is built on the first point only. Stocker errors and interruptions between points still have to stop the loop. A public blocs flag lets tests compare both modes: the same outputs, errors and columns, with faults at block boundaries and partial last blocks.